The autostart entry only works on Linux. It looks for the folder through XDG_CONFIG_HOME or HOME, finds its own executable through /proc/self/exe, and writes paths with forward slashes using the narrow path string. On Windows none of this holds, so installing or removing the "create background image at login" entry fails or produces a broken shortcut. The Windows build needs to put a working shortcut in the user's Startup folder. Its target, icon and working directory must keep non-ASCII path characters intact.

Right now AutostartFolder takes $XDG_CONFIG_HOME/autostart if $XDG_CONFIG_HOME is absolute, otherwise $HOME/.config/autostart. OwnProgramPath reads the /proc/self/exe symlink. AutostartShortcut fills the target, icon and working directory from program.string() and adds a trailing '/' to the directory. That last part is wrong on Windows in two ways. path::string() converts to the ANSI code page, which cannot hold every file name. The separator is also '/'. The shortcut fields are UTF-8 strings and the shell link takes them as UTF-16, so the text has to come from u8string(), copied byte for byte into a std::string.

I put a _WIN32 branch around the two lookup functions instead of teaching the Linux code about Windows. AutostartFolder ignores env on Windows and returns the shell's StartupFolder(), and the header comment has to say so. OwnProgramPath becomes ProgramDirectory() / "Tavolin.exe". If that directory comes back empty, the path stays empty, which keeps the existing "empty when it cannot be read" contract. In AutostartShortcut I keep one body and switch only a small text conversion and the separator constant. That way arguments, description, icon index and show command stay shared. The entry name in the header also has to become Tavolin.lnk on Windows. ProgramDirectory comes from the data-directory header, which I need to check for its Windows definition.

Tests should check that a program path with non-ASCII characters comes out as the same UTF-8 in targetPath and iconPath. They should check that workingDirectory ends in exactly one backslash, including when the parent already ends in one, and one slash on Linux. They should also check that arguments stay "/go".